The benchmark that compares the linked list with the bare chain is the only place that keeps glibc's heap in a steady order across runs. The new workload timings in the find benchmark need the same setup. Otherwise a document built right after another one was destroyed lies backwards in memory, and its timings come out several times slower whichever structure is being timed.

Right now compareWithBareChain calls mallopt itself, under a __GLIBC__ guard. It sets M_MXFAST to 0 so fast bins don't hand freed nodes back last-first, and raises M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept rather than returned. That code and its malloc.h include live only in that one benchmark. The find benchmark now times several documents built one after another, so it is exposed to the same layout effect. I'd rather not copy the block. I'll move it into a shared helper, heapInOrder, in the common bench source, next to BareChain and printTarget. It keeps the glibc guard and becomes a no-op elsewhere.

The comparison benchmark then calls heapInOrder and drops its own include. The long comment explaining why should stay with the setting, probably next to the helper's declaration in bench/common.h. The workload benchmark still has to call it before it builds anything. Workload (d) deliberately scatters nodes by inserting lines at random positions, and this setting doesn't undo that. It only keeps the order the same from one run to the next.